The list of rows that break the rules, used on databases written by an older program, does not mention a reservation whose departure comes before its arrival. Such a row should be reported with its own line so the user can see and fix it.

For the test row, reservation 7, Contraintes::lignesHorsRegles currently reports a negative number of people, a field that is not a date and an unknown lodging 999. It also reports what the OPERATIONS row with the date 'hier' breaks, which makes four lines. Reservation 7 also has its departure before its arrival, but nothing reports it. The date-order rule is probably enforced for new rows, so only the list that checks existing rows is missing it. I want to add a check that produces "réservation n° 7 : le départ est avant l'arrivée" next to the existing reservation messages.

This check has to be independent of the "not a date" check. Reservation 7 must produce both messages, so one failing check must not hide the other. The test should then expect five lines and should look for the new message alongside the three reservation messages it already checks. The test helper BaseTemporaire::executerHorsRegles is being moved onto a scoped SansRegles guard. Its behaviour should stay the same for this test: the rules are lifted for the insert, on the server the rules listed by Contraintes::instructionsPostgres are dropped and re-added, and they apply again afterwards.